A build with many sources spends too long before and around the compiles. The same inputs get looked at over and over. Scheduling reads each source in full just to learn its size. Module and include lookups probe the file system name by name. The compile cache reads and hashes sources separately again. Cache lookups also run one at a time on the main loop. I want each run to look at each input file and directory once, and reuse what it learned. Files the compiles write must still be seen fresh, and builds must stay as correct as they are now.

Today run_tool hands each stage only the settings and records, and every stage goes to the disk on its own. source_costs calls read_whole_file on every source just to take its size for the scheduler weight. It counts an unreadable file as zero. plan_sources resolves each used module through module_file_on_path. The include search comes from gfortran_include_search. modules_suit_target calls module_target_conflicts. The CompileCache is built from the cache settings and the gfortran path. None of them share what the others have already read, stat'ed or listed. The same source or module directory is touched many times per run.

The fix is one per-run object that every consumer goes through. It is built in run_tool right after the lock and stale-temporary cleanup. It is passed by pointer to the include search, the module path lookup, the target-conflict check and the runner context. The cache takes it by reference. I considered a cache inside each function, for example memoising reads in source_costs. That would still leave the planner, the include search and the compile cache each reading and hashing the same bytes. One shared view also lets a directory listing answer "is this file here" for the module and include probes. A file only gets opened if the listing says it may exist. An unreadable directory counts as unknown and falls back to asking name by name.

source_costs becomes 4096 plus the digest's size. I need to check that the digest reports size zero for a missing or unreadable source, so the weight stays as it is now. The digest should also cache the content hash alongside the size. Then the later cache lookup pays nothing more for that source.

Sharing a view of files across a run is only correct if writes during the run reach it. gfortran may write module files the scan did not predict. The runner therefore has to mark the module output directory as changed after each compile, and mark each committed object as written. Otherwise a later job's lookup would be answered from a stale listing. Remembered content also has to be dropped if a file's status differs when seen again. It must not be trusted at all while its times are too close to when it was read, or when it uses __TIME__, __DATE__ or __TIMESTAMP__. Directory keys need normalising, so that "src/", "./src" and "src" share one listing.

remove_stale_temporaries now takes all object paths at once. That probably lets it list each object directory once rather than once per object. I still need to confirm its other callers. When the cache is on, I also create a worker pool sized by processor_count and put it in the context. Cache questions, with their hashing, can then run off the main loop while compiles proceed. wait_any drains those answers before waiting on processes. With the cache off, no pool is made and the context keeps a null pointer. The std::optional just holds the pool's lifetime in run_tool for the rest of the run.

Tests should check these points. Scheduling weights are unchanged for readable and unreadable sources. A module file present in a listed directory is still found, and an absent one is still reported missing. A module file written by a compile mid-run becomes visible to the next lookup. Two spellings of one directory share one listing. A source with recent times or a clock macro is never served from remembered content. Running with the cache off creates no worker pool and behaves as before.